The dump no longer carries NaNs the way it always has. Half channels come out with signalling NaNs left signalling, and float channels pass their NaN bits through untouched. Earlier dumps held every value as a double would hold it, with NaNs quiet and payloads kept. Dumps should match that again, byte for byte, whatever the channel type.

Today `dump_band` widens half records with `exr_widen_halves`, whose table copies `ImfHalfToFloat` exactly, signalling NaNs included. The F16C path detects NaNs in each group of eight and sends that group through the table, because the instruction would quiet them. Float records are written exactly as read. A value sent through a double and back has its quiet bit set, so the dump's bytes now differ from what it has always held.

I want the widening table to set the quiet bit (0x400000) on every NaN. That matches `_mm256_cvtph_ps`, so the NaN check in the vector loop can go, and the loop can take sixteen halves at a time. For float bands I add `exr_quiet_nans`, with an SSE2 unordered-compare mask and a scalar tail. I call it in the else branch of `dump_band`. Payloads must survive; only the quiet bit changes, and ordinary values and infinities stay as they are. I also drop the `setvbuf` call and the static `output_buffer`, leaving the RGBE output on stdio's default buffering. I still need to check that write throughput stays acceptable. The test should compare every half pattern, for both the widening path and the quieting path, against `ImfHalfToFloat` passed through a volatile double and back to float, using memcmp so NaN bits count.